When two links from one node lead to the same node, the route that is built names the first such link, even if the search took another or the first one is a jump that already failed. The computer worm then repeats the failed hop forever. Routes should name the link the search actually used.

In BuildRoute, each step walks back from a node to its previous node. It then picks the slot by scanning the previous node's links and taking the first one whose target matches. Nothing ties that slot to what the search used. The search leaves out links that are not usable, such as a failed jump or a drop that would hurt too much, and it prefers cheaper links. So with two links to one place, the step can name a failed or a costlier link. The worm jumps, lands near where it took off, and gets the same step again.

I keep the graph search as it is and have the back-walk pick the usable matching link with the lowest linkCosts. That mirrors the search without storing the slot per node. If no matching link is usable, I fall back to the first match, and then to slot 0 as before. On the controller side, CheckLanding has to stop treating "stayed at the take-off point" as a landing. Otherwise the failure is never recorded.

A test should have two links from one node to the same target and check three cases. With no failures, the cheaper link's kind is chosen. With the cheaper link failed, the other one is chosen. With both failed, the route is empty. Each step should also keep its facing.